The terminal test harness starts every program the same way today: 25 rows by 80 columns with TERM set to xterm. It cannot resize the window, and it sends signals straight to its own child. That means we cannot test the new terminal behaviour: redrawing on a window change, stopping on Ctrl+Z and resuming under a shell's fg, a missing or unusual TERM, and what the program writes while it is stopped. The harness needs to start a program with a chosen size and TERM, optionally as a real shell job so stops actually stop it. It also needs to resize the window, continue a stopped job, find text anywhere on screen, and expose the raw output.

At present TerminalSession has a default constructor. It forks onto a pty of fixed size 25×80, sets TERM=xterm, and builds its TerminalEmulator with those same fixed dimensions. signal() calls kill on child_ directly. That is fine while the program is the pty's only process. It stops working once there is a job-control shell between the harness and the program, because child_ would then be the shell. The signal should go to the terminal's foreground process group, the way a real terminal delivers Ctrl+C, so I'll ask tcgetpgrp on the master and fall back to child_ if that fails.

I'll collect the start-up choices in an options struct that defaults to rows 25, columns 80 and an optional TERM defaulting to "xterm", so existing callers don't change. A nullopt TERM means unset, which covers the "no TERM" case. Stopping is the awkward part. If the program is the session leader under forkpty, SIGTSTP may never really stop it: its process group is probably orphaned, so the kernel discards the stop, and the program's onStop path handles exactly that refusal. So under asJob the child becomes a tiny shell that forks the program. The shell puts the program in its own group, hands it the foreground, waits with WUNTRACED, and on a stop takes the terminal back, clears the screen and prints "[1]+  Stopped". On SIGUSR1 (continueJob) it gives the terminal back and sends SIGCONT to the group. SIGUSR1 must be blocked before the fork so that sigwait cannot miss it.

resize() sets TIOCSWINSZ on the master, which makes the kernel send SIGWINCH, and it also resizes the emulator. readSome will keep every byte in output(), so tests can check escape sequences directly. Tests should pin down several behaviours: a redraw after a resize, Ctrl+Z showing the Stopped note with the terminal cooked, a full redraw after continueJob, and that Ctrl+C still reaches the program when it runs as a job.